When every page of a site sets a fresh cookie, including the start page, the look-ahead sends early requests for the pages queued behind a page whose answer has not arrived. Those requests carry a Cookie header that is stale by their turn. They are dropped and asked for again, so pages get fetched twice. The look-ahead should hold back until it knows whether the site sets cookies on each answer, so that every page is asked for exactly once. It should also learn from the crawl's own answers, not only from early ones.

Today FetchAhead learns about a site's cookies only through noteCookies, and only from early answers. cookiesChangeOn reports a cookie-setting site only after kCookieMissesToDoubt answers have been dropped for a changed Cookie header. A site that sets a new cookie on every page therefore costs several wasted early requests before the look-ahead becomes cautious. The crawl's own answers teach it nothing at all, so when the start page sets a cookie the look-ahead never hears about it. I'll replace noteCookies with a public learn(url, picture, setCookie) that takes plain facts rather than a Fetch. answered() will call it, and Website::requestDone will call it as well. cookiesChangeOn will also return true while pagesSince or picturesSince is 0. That means the last answer of that kind set a cookie, and the next answer of the same kind settles whether the site does so each time. A session cookie set once stops counting as soon as a quiet answer of that kind comes in. A picture answer, though, says nothing about pages.

Website has to track whether a request's answer set a cookie. It can do this in the onCookie callback and when an early transfer is taken over. It should skip learn when the early answer already taught it, which is the case when the taken-over exchange was already done. Cut requests don't teach anything. The tests should check that every page is asked for once when each page sets a cookie. They should also cover how learn flips cookiesChangeOn for one kind and not the other.